The fake IPP scheduler in our tests only listens on a Unix socket and takes in data as a steady trickle. Real schedulers are often across a network. There, a slow receiver acknowledges data in bursts, and a request the runtime gave up on can still be in the runtime's own socket queue. We can't test either case today.

The fake should be able to run over TCP on loopback and to take data in steps at a given pace. Tests should also be able to see when connections end. That lets us check two things: a slow document is waited for, and a failed request never reaches the scheduler whole.

Today the fake builds a Unix socket path in the temporary directory, listens on it and hands that path to `named_` with the wait bound. Incoming and outgoing data share one pace. `perTick` caps each `recv` or `send` at pace times the 10 ms tick, and `linkTick` sleeps a tick after each read. `finish` erases the client and closes the descriptor under the mutex, and nothing counts how many connections ended. So the fake can only model a local peer that drains its socket smoothly.

The runtime is changing in two ways. While a document still sits in the socket's queue, it no longer counts that as silence. And when a sending fails with data still queued, it resets the connection so the unsent rest is dropped. Neither shows up over a Unix socket. What goes into a local socket is already in the scheduler's queue, and a steady trickle never leaves gaps longer than a silence. I need a TCP listener on 127.0.0.1 with a small `SO_RCVBUF`, set on the listening socket before `listen` so accepted sockets probably inherit it. With a small window, most of a document waits on the runtime's side as it would over a slow network. The port comes from `getsockname`, and I store "127.0.0.1:port" in the field that held the path, renamed `server_`. I should check that whatever `named_` does with that string accepts a host and port as well as a path.

I'd rather pick the listener with an enum argument to the constructor, defaulting to the local socket, than write a second fake. Existing callers stay as they are, and all the request handling stays shared.

For steps, `setLinkPace` gains an optional step size. Incoming data then arrives as a whole step after a sleep of step×1000/pace milliseconds. The sleep comes before the `recv`, so the step that completes a request is answered at once rather than a step later. Without steps, the old order holds: read, then tick. Outgoing data keeps the steady tick, which is why `perTick` and `linkTick` take an in/out flag. `linkTick` reads `pace_` once into a local and returns when it is zero or less. That way a test that calls `setLinkPace(0)` while a reader is mid-tick can't make it divide by zero. `setLinkPace` stores `step_` before `pace_` for the same reason. A stopping fake still skips the sleep.

`connectionsEnded_` is an atomic bumped in `finish` after the close, outside the lock. A test can then wait until it equals `connections()` and know every client has gone, whether it left or was reset.

The tests should pin down several cases. A document moving in 2048-byte steps at 10 KiB/s with a 150 ms silence bound is waited for, over the network and locally, and arrives whole. A crawl ends with the slow-to-take problem and leaves the job confirmed, over the network as well as locally. After such a failure over the network, turning the pace off must not let the rest of the request through: all connections end and the document bytes stay at zero. The document has to be large enough to overflow the small window, so the test should use about ten kilobytes rather than the small fixture.